The main window is doing the grids' work. It creates and keeps a separate cell editor for each grid, fills the data and correction grids through free functions that take the grid and the workspace, and writes the adjusted column the same way. Every command that loads, saves, calibrates or corrects has to know about both editors. I want each grid to own its own filling, editing, point adding and deleting, and adjustment, so the window only asks it to do these things. Loading a calibration file should also clear any remembered complaint about the parameter boxes.

Today MainWindow holds editA_ and editB_, two CellEditor objects bound to ui_.DataGrid and ui_.CorrectionGrid. Choose_Click, Calibrate_Click and Correct_Click each call finishEdit on both of them so that a value still being typed reaches the points first. Loading calls FillDataGrid(*ui_.DataGrid, ws_) and FillCorrectionGrid(*ui_.CorrectionGrid, ws_). adjust calls WriteAdjustedColumn with the grid, the workspace and format_.regional(). The window is the only thing that ties each PointGrid to its editor, its data and the regional settings, so it has to pass all of that on every call.

I will make the grids DataGrid and CorrectionGrid, built by BuildWindowControls from one set of dependencies: the workspace, the regional settings, the grid services, and a callback that says whether a calibration exists. A grid built that way can fill itself, run its own adjustment through RunAdjustment, which still returns the failing point number, and handle its own editing. The window then keeps only one helper, finishEdits, which the three click handlers call where they now call finishEdit twice. I prefer this to keeping the free functions and passing more arguments, because the editors and grids already belong together. The add and delete commands can then connect straight to slots on the grids. The message "Point %1: no pH can be found for this emf" stays in the window, shown only when the user started the adjustment.

boxComplaint_ becomes an optional holding the box texts that gave "invalid entry for number". After ReadCalibrationFile, loadCalibrationData rewrites both Box texts, so I reset the remembered complaint there. Otherwise a stale entry could probably hold back a message that is due.

Other work goes with this: the includes move to correction_grid.h and data_grid.h, the header drops the CellEditor members and connectEditing, and the constructor connects the grid signals and installs event filters on the boxes. A test should check that a cell still being edited when a command runs is committed before the points are loaded, saved, calibrated or adjusted. It should also check that loading a calibration file fills the data grid and that a failed adjustment reports the right point.